The test harness hands a test run only a quiz definition, so a run cannot carry a whole pack with its pictures. Tests and the fuzzer should be able to build a run from a full pack, either the built-in one or one named by QUIZ_PACK, so exported packs are exercised exactly as loaded.

Today the harness header declares testQuiz() returning an app::QuizDef, and Run's constructor takes a QuizDef that it forwards to app::makeQuiz. The app side is moving away from QuizDef: quizScreens and makeQuiz now want a pack::Pack, and they read the quiz and the picture catalogue from it. So the harness has to hand a Pack through. I rename the accessor to testPack(), returning the loaded QUIZ_PACK pack or pack::builtIn(), and make Run take a const pack::Pack& defaulting to testPack().

Many tests still only want the quiz, for example to find answers, so I keep testQuiz() as an inline wrapper that returns testPack().quiz(). That spares touching every caller. Callers that passed a quiz explicitly, such as the fuzzer's brokenRun, must now pass the loaded pack itself. Helpers that read fields like the fragments and the answer now use pack types. The pack export test should check that the exported quiz equals the built-in one and that the picture rows match.